The GPS hooks still use the old names of the main window's members: a comment refers to GPS_connect, and the centring hook is called centerOnMainForm. The rest of the program now uses connectGps and centreOnMainWindow. Both names should match so the hook reads the same everywhere and the code builds.

GpsHooks holds std::function members that the GPS reader and setup windows call. One comment still says gpsConnect loads the reader through GPS_connect, but the main window now calls connectGps. The centring member is still named centerOnMainForm. Elsewhere the same hook is now centreOnMainWindow: in TimeDateHooks, DisplayDialogHooks and OrreryMapServices. The wiring code that fills these hooks already assigns hooks.centreOnMainWindow = centreOnMainWindow, so this struct has to use that member name or the wiring will not compile.

I am renaming the member and keeping its signature, void(QWidget&). I am not adding an alias under the old name, because an alias would keep both spellings alive. The reader and setup windows probably call hooks.centerOnMainForm and need updating too, so I will search the GPS sources for any remaining uses. Behaviour does not change. A build, plus a check that the setup window still opens centred on the main window, is enough.